Blowfish CBC decryption on x86-64 only has the portable scalar path, which interleaves four blocks at a time. Twofish already has AVX2 and AVX-512 gather paths chosen from processor features, and Blowfish's decryption should do the same where gathers are fast. Output must stay byte-identical to the portable path. It matters because bulk decryption throughput is limited by the serial S-box lookups. Users and benchmarks also need a way to ask which path decryption takes right now, so per-path figures can be compared. Today that query exists only for Twofish.

Today DoDecryptBlocks handles CBC decryption input in groups of four blocks, with hand-interleaved scalar rounds. Any remainder goes to DoDecryptBlock one block at a time. Every round is four table lookups into m_s plus add/xor. That is ideal for gathers: put one block per 32-bit lane, keep left halves in one register and right halves in another, and issue the four S-box lookups of F as four gathers. Blowfish decryption is independent per block once CBC chaining is handled outside. So the lanes never interact, and the result must match the scalar code bit for bit.

The plan is to add two templated kernels, one on __m256i with eight blocks per register and one on __m512i with sixteen, each parameterized by G. G is how many register sets run side by side, so one set's arithmetic hides the latency of the other's gathers. Both kernels are compiled with function-level target attributes rather than global flags, and selection happens at runtime. Byte extraction uses srli for byte 3, an and-mask for byte 0, and pshufb tables that zero-extend bytes 2 and 1. Loads are byte-swapped per 32-bit word with pshufb, since blocks are big-endian. Then shuffle_ps splits the L and R halves. This permutes blocks within 128-bit lanes, and unpacklo/unpackhi on the store side undo it exactly. The gathers index m_s[0].data() as a single 1024-word table at offsets 0, 256, 512 and 768. I want a static_assert that m_s is exactly four contiguous arrays of 256 words so that assumption can't silently break.

Path choice follows the Twofish approach. Require Avx2 and FastGather, prefer Avx512 when present, and otherwise fall back to Portable. I deliberately don't cache the choice, because tests and benchmarks toggle features between runs. I could have folded the gather work into the existing four-block loop, but a separate front stage keeps the scalar loop untouched as both the tail handler and the reference path. The AVX-512 route runs G=2, then G=1, then an eight-block AVX2 pass. The AVX2 route runs G=2, then G=1. Whatever remains, fewer than eight blocks, falls through to the scalar four-block loop and the single-block loop. The whole stage only runs when blocks is at least 8, and each kernel returns how many blocks it consumed.

Build gating comes next. The code only exists on x86_64 and is excluded on _WIN32, because MinGW's 64-bit target doesn't realign the stack for 32-byte spills and AVX code faults there. GCC 12's AVX-512 intrinsics trigger spurious -Wuninitialized and -Wmaybe-uninitialized warnings once inlined. I'll suppress those with a push/pop around the AVX-512 section. The maybe-uninitialized flag is guarded by !__clang__.

Alongside this, TVX_blowfish gets a static ActivePathName returning "avx512-gather", "avx2-gather" or "portable", mirroring Twofish. The header needs the declaration. The benchmark file should probably replace the Twofish-only path benchmark with a generic per-cipher registration covering Twofish, Blowfish and RC2. RC2's own vector work is a separate piece, and I should check that VXcpu already exposes FastGather and Avx512.

For tests, I need to pin down equality between paths. For the same key and IV, decrypting with the portable path and with each forced gather path must give the same plaintext. Block counts should straddle the boundaries: 7, 8, 9, 15, 16, 17, 31, 32, 33, and a large odd count. That exercises every G stage and the scalar tail. ActivePathName should report the expected path under each feature setting, and CheckVectors should still pass.